The test comparing FFT inverse builds against build 1 currently runs for every build, including build 1 itself, and reports that case as skipped. A skipped test in the results looks like missing coverage and adds noise. The agreement check should exist only for builds 2 to 4, so build 1 never appears as a skipped case.

Right now AgreesWithBuildOne is a TEST_P on FftInv64fTest, which is instantiated over all of kFftBuilds. For build 1 it calls GTEST_SKIP with "build 1 is the reference", because comparing build 1 with itself proves nothing. So every run reports a skipped test, and that is misleading. A runtime skip is the wrong tool when the parameter set is known at instantiation. I will move the test into its own fixture, FftInv64fAgreementTest, derived from FftInv64fTest so it keeps index() and the helpers. Then I instantiate it over kFftBuilds + 1 to std::end(kFftBuilds), still named by BuildName(). This assumes the first entry of kFftBuilds is build 1. The skip comment implies that, but I should confirm the table order.

The other FftInv64fTest cases keep the full instantiation over all builds. With the skip removed, the loop over orders 1 to 20 (skipping 16, 18 and 19) now runs only for the non-reference builds. What needs checking afterwards is that the test listing shows AgreesWithBuildOne for exactly the remaining builds and shows no skipped entry.